Saving and loading a dictionary file only works through a CorpusProcessor object. Callers that just need to read a dictionary, such as the linear trainer, the kNN predictor and tests, have to build a processor and its stage environment for nothing. Make dictionary saving and loading usable without a processor, with file format and error behaviour unchanged.

Right now saveDictionary and loadDictionary are CorpusProcessor member functions, defined in this file, which includes processor/corpus_processor.h. Neither body touches processor state. Save writes atomically through writeDictionaryText, and load reads the bytes with readTextFile and scans them with TokenScanner. Even so, trainAndSave and the KnnPredictor constructor each create a MemberStages only to reach processor members such as loadDictionary and readKeywords, and the model factory test builds a processor with env.processor(1, 4) just to save a fixture dictionary. I'm turning both into free functions in namespace newsclass. They get their own header, dictionary/dictionary_file.h, which this file includes first so the header is checked to be self-contained. The processor include goes away.

This matches what's happening elsewhere: readKeywords, selectByDfThreshold and buildContingencyTable are becoming free functions too. So the call sites drop MemberStages and call loadDictionary directly. The bodies stay the same, so the text format and the refusal of bad records remain unchanged. A test should save a dictionary and load it back without any processor, and a malformed file should still be rejected.